Several GTK test files each carry their own copy of a helper that drains the main loop, plus a wait-while-pumping helper. The copies are already drifting: one uses gtk_events_pending and another passes a 60-second timeout. Tests should share one implementation so they behave the same way.

In this file, Pump loops on g_main_context_iteration(nullptr, FALSE) until nothing is left to dispatch. PumpUntil wraps test::WaitUntil with a lambda that pumps and then checks the condition, and it passes a 60-second timeout. The web view host test and the SDK focus test have identical copies but rely on WaitUntil's default timeout. The window size test drains with gtk_events_pending and gtk_main_iteration_do instead. I plan to add a shared test::Pump and test::PumpUntil in a support header next to Wait.h, and have each file import them with using-declarations.

This file needs the longer timeout for page loads, so I keep a local PumpUntil that forwards to test::PumpUntil with 60 seconds. That means the shared helper has to accept an optional duration. Its default probably should match WaitUntil's, but that still needs checking. I should also confirm that switching the window size test to g_main_context_iteration drains the same events. The existing tests serve as the check.